Finding blobs in a captured frame is slow, and it is done for every pixel of every look: the hero, the foes, the stone, the far gate and the beasts beside the rider. When the frame lies turned on the screen, the blob scan walks the shot against the order its pixels are stored in. The colour test is also called through a function pointer for each pixel. The scan should read pixels in stored order and test them cheaply, with unchanged results.

Today `Blobs` fills its `in` mask by walking the region row by row, y outer and x inner, and calls `view.At` for each pixel. When the frame is turned, the view's (x, y) is the screen's (width - 1 - y, x), so moving along a view row means moving down a screen column. Each read then probably lands far from the last in the shot's memory. Callers also pass plain functions such as `HeroRed`, `Sandstone`, `Yellow` and `Crimson`. The template then deduces `Mask` as a function pointer, and the compiler probably cannot inline the test into the loop.

I want to give `View` a public `Turned()` accessor over the existing `turned_`. `Blobs` can then pick its loop order: column-outer for a turned view, which walks along screen rows, and row-outer otherwise. The per-pixel body goes into a small local lambda so both orders share it. It writes `in[y * w + x]` the same way, so the mask and the flood fill that follows do not change. Moving the turn-aware walking into `View` itself would be more general, but this is the one hot loop, and the choice is local.

For the mask I will change the callers to pass capture-less lambdas that call the colour functions. Each lambda has its own type, so the test is compiled into the loop. I will note this in the comment on `Blobs`. `SeeFoe` takes its colour as a `bool (*)(int, int, int)` parameter, and how it reaches `Blobs` still needs a look. A test should build a turned view and an unturned one over the same scene and check that the blobs come out the same as before.